The SDF exporter and the streamed converter each open the output, write the header, data and trailer, and commit on their own. They also disagree on how a failure's side is reported. I want one shared writing path, so both behave alike and report failures the same way.

Today this header declares ConvertStage (kNone, kRead, kWrite) and SdfForm (kAscii, kBinary) itself, next to the converter entry point. sdf_export opens its OutputFile and writes header, data and trailer inline. The streamed converter does the same with its own write_head helper and a Failure struct. A shared writer (write_output, write_sdf_output) must live in the SDF output code so sdf_export can use it. That code needs ConvertStage and SdfForm, so the enums move into sdf/sdf_output.h. This header then includes that file and no longer defines them. The alternative, having the SDF code include the converter's header, would point the dependency the wrong way. ConvertStage also probably gains a case for a commit that finds the path taken.

Keeping the include here means callers that use these names through this header still build. The comment on `stage` now points readers to sdf_output.h for the values. A test should pin down that a read failure reports kRead, a write failure reports kWrite, and success reports kNone, for both ASCII and binary output. It should also check that nothing is left on disk after any failure.